Property values read from documents reach the workbook only as text. A date, number or yes/no property therefore lands in a text-formatted cell and cannot be sorted, summed or filtered as its real type. Lookups should keep both the display text and the typed value, so output cells can carry proper types. Database-mode values should get the same treatment.

Right now LookUpProperty turns the found property into text straight away with ValueText(p->Value(), locale).value_or(QString()). PropertyLookup::value is a QString, so the type is lost before the row writer ever sees it. The writer then formats every cell as "@" and writes the string. To let cells keep their type, the lookup has to return a CellValue that holds the text and the typed value. It gets built by CellValueOf with the same locale. The NotOpened and NotRead returns hand back an empty CellValue instead of QString(), and the not-found case stays a default PropertyLookup.

The callers change along with it. The sample-values helper reads value.text. RecordReading holds CellValues, and the row writer accepts CellValues. Its text formatting and PutLimitedValue give way to code that picks cell types. Empty text must still mean "nothing found", which is why checks go through .text.isEmpty(). A test should pin down that a found date or number property comes back with its typed value and with text in the given locale. It should also check that an unreadable or empty document gives an empty text.